The door's file names are written out as bare string literals in many places: "VADEVOZ.CFG", the default base "VADEVOZ", and the extensions ".JNL", ".IDX", ".ASR", ".USR", ".CMT", ".DBL", along with "INUSE.FLG". The door loader, the results export, the new-door setup, the database repair and the journal each spell them out separately. A typo in any one copy, or a rename applied to only some of them, would make one tool look for files the others never write. Each name should be defined once and shared by every part of the program that uses it.

In this file the results command hardcodes "VADEVOZ.CFG" when it reads the door configuration for colours and the BBS name. It also defaults its base name to "VADEVOZ" and tests for an unfinished change by looking for base + ".JNL". The door startup, the journal and the repair code build the same names independently. I'll switch this file to the shared names from the common header: the configuration file name, the default base name and the journal extension. That way the results export cannot drift from the code that writes the journal. I'm not adding a local constant here, because several other files already need the same names, and a file-local copy would just be one more spelling to keep in step.

One spot stays on purpose for now. The complaint text still contains the literal ".JNL" inside the message string, while the existence check and the entry in problems use the constant. That is harmless while the extension stays ".JNL", but it should probably be built from the constant too, so the message can't name a different file from the one that was checked. Nothing about behaviour should change. A test should confirm that the results export still finds the configuration file in the door directory, still defaults to the same base name, and still reports base + ".JNL" and returns 1 when that journal file exists.